When a new run replaces an earlier result file, the new file loses the permission bits of the old one, so a result the user made private becomes readable by others again. A very long result name can also fail, because the temporary name beside it runs past the file-name limit. An interrupted command should remove every unfinished output file, not only the result. Replacing a result should keep its mode, and long names should still be written.

ResultFile today does the temporary-file dance on its own. It keeps the path, the resolved target, a temp path and an ofstream, plus a committed flag. Its destructor removes the temp file unless Commit succeeded, and a free function, RemovePendingResultFile, lets the interrupt handler clean up. The grouped-map writer has its own PendingFile class doing nearly the same work, and the report and picture writers probably have their own as well. None of them carries over the replaced file's permission bits, and the temp name is built from the full target name, so a long name cannot fit. Fixing this in each copy would be fragile. Instead I move ResultFile onto the shared OutputFile in platform/output_file.h. ResultFile then holds only that member and forwards stream, path and temp_path to it. The explicit destructor goes away because OutputFile removes its own temp file, and RemovePendingResultFile gives way to RemovePendingOutputFiles, which the interrupt handler and the tests now call.

Commit should leave the target keeping the mode of the result it replaces, and it should still leave the target untouched on failure. The doc comment needs to say so. A test should write a result under a 250-character name and check that the temp file name stays within 255. It should then chmod the result to 0600 and write it again. The mode should still be 0600, and no stray temp file should remain in the folder.